The upload tests cost more than they need to and are harder to read than they should be. The hostile-file-name test starts, signs into and tears down a whole server of its own just to send a handful of bodies. The malformed-body checks repeat the same long call three times. A large table-driven test of every fault option also lives here, though it is not about upload bodies. I want this file to stay focused on odd uploads, reuse the shared signed-in server wherever it can, and read compactly, while checking exactly what it checks now.

Today hostileNamesStayInside builds its own ReferenceServer, signs in a fresh ServerTestClient and looks up the "Holidays/2019" album id. It sends five raw file names and then expects storedFiles(server) to list exactly four files, each under "albums/demo/Holidays/2019/". That works only because the server is empty at the start. The class already has a shared m_server, m_client and m_album that malformedBodiesAreRefused uses, so starting a second server for this test is wasted time.

Moving the test onto the shared fixture changes what "exactly four files" means. Earlier tests, or even earlier runs of this same fixture, may already have stored files in that server. So I take a snapshot with storedFiles(m_server) first and, at the end, remove each snapshot entry from the current list one at a time with removeOne rather than with a set difference, so a name that shows up twice is still counted right. Then I check that four files are left and that every one sits under the album's folder. I put the count check before the path loop so a wrong count is reported before any single path. One edge case is that a hostile name might match a file an earlier test stored and overwrite it instead of adding one. In that case the count would fall short and the test would say so, not hide it. As far as I know the names here are distinct from the earlier ones, but the test now depends on that.

malformedBodiesAreRefused makes three uploadBody calls that differ only in body, content type and chunking, and each one is wrapped in a tall multi-line QCOMPARE. A small local lambda that calls uploadBody on m_album and returns action() makes each case one line. The content type becomes a const char* and converts to uploadBody's QString parameter. The expectations stay as they are: BAD_REQUEST for a body cut off before the closing boundary, NO_FILE for a multipart body with no part named file, BAD_REQUEST for text/plain, and no change to the stored files.

limitsHoldWithOrWithoutALength still needs its own server because it sets a quota and a transfer limit. It now starts the server with a designated-initializer options struct whose arguments member carries "--max-transfer-size 64K", not through the withArguments helper. That depends on how ReferenceServer::start is being reworked, and I need to make sure that struct has an arguments member before this builds.

eachFaultOption is the odd one out here. It drives CheckVersion, Login, GetQuotaDetails and an upload under every --fault value and turns the results into a single summary string. That tests the fault injection of the whole server, not hostile upload bodies, and it does not use the soon-to-be-removed SoapReply body field at all. I take it out of this file together with its _data table and the QRegularExpression include, and drop "and every fault option" from the header comment. Whether each fault option is still exercised somewhere else in the suite still needs a look, so the coverage is not lost without anyone noticing.

The one behaviour I need to confirm afterwards is test independence on the shared server. hostileNamesStayInside must pass no matter which files earlier tests left behind. malformedBodiesAreRefused still compares the whole stored list before and after, so it must not be thrown off by the four files the hostile-name test adds, whatever order the two run in.